Large-order Bessel J and Y on the imaginary axis, and near it, are slow at orders from 20 and |z| around 30 and above. Most of these points fall back to the ball arithmetic, which takes far longer per point than the uniform expansions. These values should be served by the fast large-order path, and be at least as accurate as before. We also want a test that checks those points against mpmath reference values. The test must check which points the fast path should serve, on the axis and beside it, so that a later change cannot quietly break this.

I am adding a test that pins down this fast-path coverage. It checks the new cases in BesselImaginaryAxisValues, the mpmath reference values, against ExpectUniformValues with a predicate. The suite already does the same for the real axis through RealUniformShouldServe.

The predicate needs care. On the axis (Re exactly 0.0, with either sign of zero) J comes from I alone. Y comes from I and K at |Im z|, and their parts do not cancel on these points. So the fast path should serve every such point from order 30, which matches RealUniformShouldServe. Off the axis I only claim the region beside the diagonal, |Re z| > 0.5 |Im z|, where the large-order path serves J and Y from |z| = 3 nu. Points 1e-6 beside the axis are in the data, but the predicate does not expect this path to serve them. Other paths handle them, so the predicate must stay silent there rather than demand service.

The data spans orders 20 and 30, both sides of nu^2 = 16|z| and of |z| = 40, and |z| from 0.01 nu to 10 nu. It includes points on both sides of |Re z| = |Im z|, because J nearer the imaginary axis now tries I's expansion at -+iz before the Hankel functions. For the test's comment, I expect two deliberate breakages to make it fail. The first sets RealTerms' bound to zero, so one term is summed; then nearly all axis points should come out wrong. The second zeroes IUniformComplex's variation; then most points beside the diagonal should fail, J and Y alike. I should run both breakages to confirm these claims before writing them down. The new header also has to be included beside the other Bessel value tables.